When a file is replaced, a temporary is written beside it. Sometimes it is created under a name from the start; sometimes it is created unnamed and only linked in later. Tests cannot tell when such a name appears or what it is, so they cannot check that a cut-short write leaves nothing behind, or that the sweep finds what is left. I want a way for tests to be told the full path of each temporary at the moment it gets a name in the folder, on both routes, and a way to stop being told.

Today the temporary gets a name in two places. One is writeBeside, which loops over random names from besideName until an exclusive create succeeds. The other is place, which links an unnamed file into the folder through nameUnnamed. Both work on a folder descriptor plus a byte-string name. Nothing outside can learn that name, and the random suffix means a test cannot guess it. I add one internal notification point, tellNamed, and call it only on success: when handle is at least zero after the create loop, and when nameUnnamed returns 0. A failed attempt then never reports a path that does not exist. The call comes right after naming and before anything else happens to the file, so an observer sees the temporary while it is still there.

The watcher is held in a function-local static std::function, the same pattern unnamedFilesRefused already uses. The public setter takes a QString path, because callers think in paths, not descriptors. So the stored callback turns the folder descriptor into a path by reading the /proc/self/fd link for it. readlink does not null-terminate, so I cut the buffer to the returned length, and if readlink fails the length counts as zero. Sizing the buffer needs PATH_MAX, hence the climits include. Passing an empty function clears the watcher, so a test can take it away when it is done.

A test should install a watcher and replace a file twice: once with unnamed files refused, to force the named route, and once without. It should check that each reported path sits in the target folder, starts with a dot and the target's name, and no longer exists once the replace returns. It should also check that nothing is reported after the watcher is cleared.